SYSTEM.BIN can now carry an extension section of name tables after the directory's tables. Sessions that share one loaded folder ignore it: they have no room for those tables, and they never check the trees. A damaged name file can therefore reach a session whose names are meant to be right. Shared sessions should hold the extension tables just as the process-wide load does. A folder whose name trees are broken should be refused, with the name file's path and the fault in the error text. The "cannot be opened" message should keep giving the system's reason.

Today loadFolder gives each LoadedFolder a description, name and graph store, then runs the protocol and name loaders. To tell a file that cannot be opened from other failures, it clears errno before each step. It reports strerror(errno) only when the status is missing and errno ended up non-zero. That is fragile. Any library call inside the loader can leave errno set. Now that the name loader also reads and checks an extension section, more calls sit between the open and the return.

LoadOutcome now carries systemError, so I report from that field, and drop both the errno reset and the cerrno include. The folder needs its own extension store of names::kStoreBytes, wired into data.nameExtensionBuffer the same way the graph store is. Without it the loader treats the section as absent. The fixed loader accepts whatever trees the file holds, so after both steps succeed I call brokenNameTree on the loaded data. If it returns a non-empty fault, I write it against namePath and return nullptr. I keep this check in loadFolder rather than in the loader, so that the process-wide path keeps its own policy.

Edge cases: a file with no extension section should still load, with nameExtensions.loaded false. A failed step still stops the loop with nullptr, before the tree check runs. A test should cover three cases. A missing file must report "cannot be opened" with the system reason. A folder with a corrupted tree must be refused and name the file. A sound extension section must load its tables into the shared folder.